When a drive vanishes during a repair, or the window is closed mid-scan, the repair keeps reading. It shows a read error, then "backup impossible", and it does this again and again as it moves on. The repair should stop quietly and tell the user once, as it ends, not pile up dialogs for a repair that is already over.

Today ReadSectorAt shows texts::ReadError on every failed d_api::ReadSectors call. When ReadSectorAt fails, BackupSector also shows texts::BackupImpossible. A pulled drive therefore produces one or two dialogs for each sector tried. Elsewhere the analysis scans are gaining checks of state.Run.Stopped(), and RunningScope now holds a watcher for the run. So a stopped run can now be recognised here as well. The fix is to skip both messages whenever state.Run.Stopped() is true and still return false or NothingSaved, so callers unwind as before.

I could leave the messages alone and rely on the callers to bail out. But the first failed read would still raise a dialog before any caller checked. The guard belongs at the point where the message is shown. Probably the one closing notice comes from the watcher or RepairRun; I still need to check that. A test should make the read fail once Stopped() is true and pin down that neither message appears while the return values stay the same. A failed read on a run that has not stopped should still show both.